Today a level file whose background word could lead out of the backgrounds folder (for example "../x", "..", "sub/sky" or "/x") is refused outright, so the whole level cannot be played. Such a level should load and play normally, with all its cells, over the missing-image texture. No image path should ever be built from that name, and the problem should be written to the debug log.

At present the level reader checks the background name itself and refuses the whole file when the name contains "..", a slash or backslash, control characters, or is empty or longer than 200 characters. Meanwhile construireNiveau in NiveauManager joins "Images/Backgrounds/", the texture quality folder, a ratio folder chosen from the scale (16-10 for scales 1 and 2, otherwise 4-3), the name and ".png", then passes that to LoadPNG. I want the reader to accept any word and let the level manager decide what to load. So I'll drop the refusal in the reader, make isUsableBackgroundName a public static on FichierNiveau, and move the path building into a small loadBackground helper. When the name is unusable, it logs "Unusable background name :" under chargerNiveau and returns GetTexture("default") before any path exists. That way nothing is ever built or loaded from the name. The check itself changes, so "dusk..2", whose dots stay inside one name, is now usable.

Tests should place real pictures where "../x" would resolve, and in the folder itself. Then for each bad name they should check that the level loads with all six blocks and keeps its backgroundName. They should also check that the texture equals the default one, that the log holds the error line, that one hash is recorded, and that "x.png" never appears in the log. The reader's tests move from expecting a refusal to checking usability.